The Session hands out a writable reference to its machine. Any caller can change cells that way, and those changes never reach the step-back record, so stepping back after such a write can land on a state that never existed. All outside writes should go through the recorded inputs.

Today Session has two State() overloads. The non-const one clears sumKnown_ and returns machine_ by mutable reference. The header comment says that writing State() directly works as well, but only WriteCell and ReplaceMachine are part of the step-back record. That makes a second, unrecorded way to change the machine. Callers use it to load images: the run command, exercise checking, and several tests assign to State().Memory or to State() itself. I'm removing the mutable overload rather than hooking the record into it, because a reference handed out can't report what changed or when. With it gone, the const overload is the only State(), and sumKnown_ no longer needs clearing on access.

Every caller has to move to ReplaceMachine. The run command builds a local Machine, loads the image and key cell into it, replaces, and then keeps a const reference. The others pass {image}, Image(...) or a Machine they already hold. The comments should say that the machine changes only by steps and those inputs. A static_assert in the session tests should pin that State() on a non-const Session yields a const reference, so the writable accessor can't quietly come back.